Recordings, saved edit files and the recordings folder are created with whatever the umask allows, so on a typical system other users of the machine can read them. A recording holds whatever was on the screen. Newly created recordings, pointer journals, edit files and the folders that hold them should be readable only by their owner. When a person has deliberately widened an existing edit file's permissions, later saves should keep the mode they chose. Folders left open by earlier versions should be closed too.

Today makeFileBeside creates the temporary file next to the target with mkstemps. It then sets the mode with fchmod: the existing target's mode when the target exists, otherwise 0644. So a new edit.json ends up rw-r--r--. The folders come from fs::create_directories, which uses the umask, so under 022 they are world-readable. Studio::revealRecordings and DisplayRecorder::startSteps both go through that path. FFmpeg's avio_open and the pointer journal's 0644 open also produce files other users can read.

I want new temporaries opened with O_EXCL at 0600. A replacement should still carry the target's own mode, which respects a choice the person made. The umask can only narrow a new file further. Folders should be made at 0700 level by level. The owner's bits are forced back on in case the umask would take them away. An existing folder we own gets closed to 0700, and a file system without modes simply refuses that chmod. For the movie file, I can create the path first at 0600 so that avio_open truncates a file that is already private.

The tests in this file should pin down three things. Under umasks 022, 002 and 077, a first save yields edit.json with exactly owner read and write. After the test widens the file to group-read, the next save keeps that mode. Each iteration must restore the old umask so other tests aren't affected. revealRecordings should leave the recordings folder at owner_all. This needs sys/stat.h for umask.